The plan window now asks whether to save the plan first (Save, Don't Save, Cancel) before work that no file holds is thrown away, for example on New or before an Open. The UI test helpers cannot cope with this. The file dialog driver closes any box that follows with OK, but the question has no OK button, and the driver only ever handles one box. Tests need to answer the question with a chosen button and check its text and button captions. They also still need to read any warning boxes that follow, so that the save prompt can be covered by tests.

Today `DriveFileDialog` runs on a 50 ms timer while `ChooseInFileDialog` performs its action. Once `dialogDone` is set, it looks for a dialog with the plan's title. If `boxShown` is already true it does nothing. Otherwise it reads the static text into `watchedDialog->boxText` through `ReadBoxText`, which writes straight into the global, and then clicks `IDOK`. The single flag means only the first box after the file dialog is ever handled. Clicking `IDOK` on a Yes/No/Cancel box finds no button, so the box would stay open and the test would stall inside the modal loop.

I need to tell a question apart from a warning. The simplest reliable sign is the button set: a question has an `IDYES` button (captioned Save), and a warning has OK. When `IDYES` is present, I record `questionShown`, `questionText` and the button captions, and click the answer the caller chose. Otherwise I fill `boxShown` and `boxText` as before and click OK. The caller passes the answer as a new parameter, and it defaults to `IDNO`, so existing callers get Don't Save. That seems the least surprising choice, since it lets the action go on without opening a further dialog.

To handle more than one box, for example a question and then a warning, I replace the one-shot flag with `lastBox`, the handle of the box last read and closed. A box is skipped only if it is that same window. The timer can fire again before the clicked box is destroyed, so without this check I would read the same box twice. `lastBox` and `questionAnswer` are reset at the start of each `ChooseInFileDialog`. A closed box's handle could in principle be reused by the next one, but that seems unlikely enough to accept. Because later warnings overwrite `boxText`, the field now means the last message box, and the header comment should say so.

`ReadBoxText` should stop writing into `watchedDialog` directly. It should fill a small local struct through `lParam` instead, collecting the text and every Button child's caption, so the caller decides whether the read belongs to the question or to a warning.

Key presses that raise the question outside a file dialog, such as Ctrl+N, go through the modal box watcher instead. That watcher gains an answer setting held by an RAII guard, `AnswerBoxesWith`, which falls back to OK when the chosen button is missing. I'll add `PressKeyAndAnswer` here as a thin wrapper that sets the answer for the duration of `PressKeyAndCloseModalBox`. The existing NewCtrlN change case switches to it with `IDNO`. One thing still needs a look: answering Save for a plan with no file probably opens a Save As dialog after `dialogDone` is already set, and this driver would not type into it.

Tests should cover several cases. The question's text and captions should be checked (Save, Don't Save, Cancel in order). Cancel should leave the plan and its file unchanged. Don't Save should let the Open or New go ahead. A warning that follows a question should still be read into `boxText`. A plain warning with no question before it should still be closed with OK, as before.